Settings files written by the original Windows program store text, such as Chinese paths, in the Chinese Windows code page. Today those lines are kept as raw bytes and come back garbled. They should read as proper text and be written back as UTF-8, so that paths recorded there stay usable.

Right now IniDocument keeps every line of the file as bytes. It strips a trailing '\r' in FromBytes, and a write rewrites only the line it touches. A line that is not UTF-8 survives, but reading it through the UTF-8 decoder gives garbage. The hand-written Windows test only checks that the value is not empty. The cause is that the original program wrote GB18030-style bytes. The fix I want keeps the byte-level model and converts per line. While loading, if a line fails to decode as UTF-8 and decodes cleanly as GB18030, I replace it with its UTF-8 form. I do it per line, not per file, because this program may already have appended UTF-8 lines to an old file.

Edge cases: the GB18030 codec may be unavailable, or a line may be invalid in both encodings. Either way the bytes stay untouched, as before. Pure ASCII lines are already valid UTF-8 and stay as they are. The BOM and CRLF handling stays the same. The class comment needs to describe this behaviour. The test should pin that PATH/1 reads as "C:\程序\a.nc". After an unrelated write, that line appears in the file as UTF-8 with CRLF kept. Every '\n' is still preceded by '\r'.